Every catalogue-reading CLI verb, such as find, compact, export, update, set, drives, props, dupes and single-copy, resolves the path and opens and closes the catalogue by hand. Each one has to remember to call CloseCatalogue on every exit path, which is repetitive and easy to get wrong. The catalogue should close on its own whenever a verb returns.

In runFind today I make the path absolute against QDir::current(), call OpenCatalogue(path, true, true, ctx.ui, nullptr), and then call CloseCatalogue(nullptr) on two paths: once after a failed RunFind and once before ExitOk. Any new early return would leak the open catalogue. The other verbs copy the same pattern, and update already uses an ad-hoc Closer struct. I'd rather build one scope guard, CliCatalogue, in the shared CLI header (probably CliVerb.h). It takes the positional argument, the two flags and ctx, opens in its constructor, reports isOpen(), and closes in its destructor. That removes every manual close and the mdlFile/QDir includes here.

The destructor must only close when the open succeeded, and because the object lives to the end of the function, db() stays valid through the output loop. Drives opens a catalogue only sometimes, so it will need a std::optional. A test should check that find output is unchanged, and that a failing RunFind still exits ExitFailure and leaves the catalogue closed.